While the cashier waits for Enter after taking the cash, a doctor at another desk can send the patient back to the examination room. The payment is still booked and the patient is charged even though they no longer wait at the cashier. A payment for a patient who has left the payment queue should book nothing. The desk should be told so and should show the queue as it stands. Sending the patient back and handing them over again should still let the payment go through.

In bookOnce, once the paid check passes, the code reads the doctor off the visit row. It then compares the bill basis from readBillBasis against the sums shown, and books if they match. Nothing checks that the patient is still in patience2, or that this TREATID is still their newest visit. So a send-back between taking the cash and pressing Enter still gets booked. I am adding a check before the bill comparison. It reads max(TREATID) from treat for the HN and locks the patience2 row with "for update". If the newest visit is not p.treatId, or the patient has no row, the result is a new NotWaiting status and nothing is written. The lock keeps a send-back from slipping in before the booking finishes. I put the check ahead of the bill check so a sent-back patient hears the right message rather than BillChanged.

Other work follows from this. Booking gets NotWaiting, and I add kNotWaitingMessage. The comment on bookPayment needs updating, and the desk must show the message and reload. Tests should pin three orders: sent back then Enter books nothing and tells the desk; Enter then sent back books, and the doctor side gets handover's no-patient message; sent back, handed over again, then Enter books.